Each GUI test file makes its own QApplication through a copied helper. The copies differ: some force the offscreen platform and some do not. Dialog tests also have no common base that creates the application. I want one shared way to get the application, offscreen by default, and a shared base for dialog widget tests.

Today the header for the offscreen main-window fixture only offers GuiTest, whose source file keeps EnsureApplication in an anonymous namespace. The skin painter tests and the loop edit widget tests each keep a private copy, and the copies have drifted. Only the loop edit one sets QT_QPA_PLATFORM to offscreen when the variable is empty. The others, GuiTest's among them, create a QApplication on whatever platform the environment gives them. Each copy only makes a new application when none exists, so the first test to run decides the platform. I want to expose a single GuiApplication() from the header, with the offscreen default, and have every test file call it instead of its own copy. Because it checks for an existing QApplication first, calling it more than once stays harmless.

The dialog tests currently include a separate dialog fixture header. I am folding that into the same header as DialogWidgetTest, an AppTest subclass that creates the application before AppTest::SetUp. It also provides a typed Child lookup by object name and Press, which clicks the button box's Ok or Cancel button and reports whether the dialog was accepted. TearDown calls Triggers().StopLearn() so that a dialog which starts MIDI learn cannot leak learn state into the next test. The dialog test file needs QDialogButtonBox and the new include. Tests should check that Press(dialog, true) returns true and that Cancel returns false. The old dialog fixture header probably needs removing once nothing includes it.